The remaining-time estimate in the progress line rounds seconds by hand: it adds one half and casts to long. That is fragile for edge values and very large estimates. The "mm:ss left" display should round to the nearest second using standard rounding.

In ProgressMeter::Line the time left is computed as seconds scaled by the ratio of the unread part to the part already read. It is turned into whole seconds with static_cast<long>(left + 0.5) and clamped at zero with std::max(0L, ...). The add-half-then-truncate trick has problems. Converting a double that does not fit in a long is undefined. The addition itself can also round up a value just below one half. While nearby code is being moved onto shared helpers, I want this expression to state its intent directly.

std::lround does exactly that: it rounds half away from zero and returns long. The long return type matters, because std::max(0L, ...) needs both arguments to have the same type, and llround or a plain round returning double would not compile there without another cast. I include <cmath>. The zero clamp stays, so a position past total still shows 00:00. A test should pin a value like 89.5 seconds showing 01:30, 89.4 showing 01:29, and a negative estimate showing 00:00.